The viewer can only be driven from the keyboard. Turning the scene or sliding it across the screen takes repeated arrow-key presses, and once the view has wandered off there is no quick way back to where it started. I want the mouse to work as well. A left drag should orbit, a middle drag or a Shift+left drag should pan, and the wheel should move nearer or farther. A right-button menu should list every command, including one that resets the view to its starting placement. Mouse moves must behave exactly like the matching arrow keys.

Right now onSpecialKey does the eye-space moves inline. It looks up the key's move and returns early if the key isn't one of ours. Then it wraps the work in beginEyeMove/endEyeMove. In pan mode it calls glTranslatef and keeps view.sceneOffset in step with stepped(). Otherwise it translates to the scene offset, rotates about the eye axis, and translates back, so the scene origin stays put. A mouse drag needs exactly these two operations but with arbitrary amounts. So I'll lift them into orbitBy(degrees, axisX, axisY) and panBy(dx, dy), each doing its own begin/end bracket, and have onSpecialKey simply call one or the other. Copying the math into the mouse code would let the sceneOffset bookkeeping drift apart between the two paths, and that bookkeeping is the invariant the randomized test checks.

Reset also needs a home. Rebuilding the modelview matrix from scratch is what initGl already does, so that part becomes a shared placeScene(). resetView restores sceneOffset from kStartViewState and calls it. Projection, gizmo and arrow-key mode are left untouched. One small consequence: an unknown key still returns before any eye move begins, because the bracket now lives inside the helpers.

The mouse file calls these helpers with pixel-scaled amounts. Because a drag may orbit once per axis in a single motion event, each call has to be a complete, self-contained move. The property test should mix random drags, button presses with and without Shift, and menu choices in with the keys. After every event it should check that there are no GL errors, the matrix mode is still modelview, the stack depth is 1, every matrix entry is finite, and sceneOffset still agrees with where the matrix puts the origin, within a drift tolerance.